The X-session helpers for the window-edition tests can only resize a window and screenshot that window alone. Tests that check where the window sits and what the whole screen shows need three more things. They need to move the window to a given place. They need to read back the window's position on the screen and its size. They also need a picture of the whole private X server's screen, not just the window. Without these, placement and fit-to-screen behaviour cannot be checked pixel for pixel.

Today WindowProgram::screenshot opens the display and sets ignore_x_error, because the window may vanish between requests. It turns window_id into a Window with std::stoul, reads its attributes, grabs an XImage and converts the pixels into an RgbPicture. Resizing already shells out to xdotool through command_output. Moving fits the same pattern with "windowmove" plus the coordinates, so a move(x, y) beside resize is the natural choice over raw Xlib calls.

For a whole-screen shot I don't want a second copy of the grabbing code. I'll lift the body into a file-local grab(display, window_id, picture) in the anonymous namespace and make an empty id mean the root window, using DefaultRootWindow. Then XServer::screenshot passes an empty id and WindowProgram::screenshot passes its own. Both keep the same error handling and pixel conversion. The root's attributes give the full screen size, so the existing image path should work unchanged. Still, I should check that the channel-mask conversion copes with the root visual.

For geometry, XGetWindowAttributes alone returns x and y relative to the parent. A window manager would reparent the window, so I'll use XTranslateCoordinates to the root to get true screen coordinates. Width and height come from the attributes. The result counts as known only when both calls succeed, and the display is closed either way. If the window has gone, attributes stays zero-initialised, so the reported size is 0 rather than garbage. The header needs the three new declarations. A test should move the window, confirm geometry reports the new spot, and compare the root screenshot region with the window's own shot.